The fuzz target checks peer-text handling and the transfer programs' progress lines, but not the new mending of Kermit packets. Short packets of 95 and 96 characters are now rewritten into the extended form on both sides of the Kermit program. That rewriting sees arbitrary line bytes in arbitrary chunks, so it should be fuzzed. The result must not depend on how the bytes were split. Nothing may be lost or added beyond the extended form's three characters for each mended packet.

The target already feeds the fuzz input to the length checks, the window name, VisibleText and XfrProgress. The Kermit filter that the transfer pump now runs in both directions gets no coverage. The pump hands it whatever pieces ReadData returns. It also flushes it on quiet slices and gives back what it still holds when Feed ends. So the property that matters most is that chunking makes no difference. I run two filter instances over the same text. One takes the text in a single call. The other takes it in pieces of 1 to 7 bytes, with the size picked from the first input byte so the fuzzer can steer it. I then flush both with the final form of Quiet, so nothing stays held back, and require the two outputs to be equal.

Equality alone would pass a filter that drops or duplicates bytes the same way both times. So I also pin the output length to the input length plus three times Mended(). When nothing was mended, the output must equal the input byte for byte. That covers the ordinary case, where non-Kermit text or ordinary packets pass through untouched. std::min for the last piece needs the algorithm header. The file's header comment should also name the new check, so the list of what is fuzzed stays complete.